Downloads are currently sent by reading the file into 64 KiB blocks in user space and writing each block to the socket. A separate sendfile-based download path exists but is not used, and it ignores the socket's send time-out. A peer that stops reading can stall it indefinitely. Downloads should go straight from the file's pages to the socket whenever the file allows it, with the same send time-out as other sends. Files sendfile cannot read should still download correctly, and the result must say whether the peer got the whole file.

Today SendDownload takes a raw socket descriptor, reads the current offset with lseek, and loops calling sendfile in chunks of at most 1 GiB, retrying on EINTR. At the end it writes the advanced position back with lseek. It has no notion of the socket's SendTimeoutMs. If sendfile refuses the file descriptor (a pipe or anything that fails with EINVAL or ESPIPE), it just returns false. So the worker does not use it: it seeks to 0 and runs its own ReadDownloadBlock/SendBytes loop. I want the zero-copy path to be the real one. So I am moving the sendfile loop into the socket as SendFile(fd, offset, count). There it can switch the socket to non-blocking under a send time-out, wait in WaitWritable, record errors in LastErrorCode, leave the file's own offset alone, and return -1 when the file cannot be sent this way at all.

SendDownload then takes a TTcpBlockingSocket reference. It computes left from fstat minus the current offset, clamped at zero, and calls SendFile. On a non-negative result, success means every byte went out and no error was set. A short file counts as failure. On -1 it falls back to the block loop with ReadDownloadBlock, catching the runtime_error a short read throws. In that path both a short send and a set error return false. The fallback relies on the file offset, so SendFile must not move it. The header needs a forward declaration, and the worker now calls SendDownload after its seek. Tests should pin several things: a slow reader gets the exact range, the file offset is unchanged afterwards, and the socket is blocking again. A peer that never reads must produce TimedOut with a partial count. A short file must return what it has, and a pipe must return -1 without an error being set.